Choosing a MIDI output in the device list can freeze the whole window. If the MIDI service is slow to open a port, or a driver is slow to release one, the program sits unresponsive until it answers. Opening and closing a port should never hold up the window. While a chosen port is still opening, the caption should say so and name the port. The list should not shift under the user in the meantime. Choosing something else, or closing, should cancel the pending open, so a port that arrives too late never becomes the open one.

Today openOutput takes the chosen entry and calls portDirectory->openOutput(device) directly, then handles the result at once: a null port becomes lastOpenFailure, and anything else becomes the open port. closeOutput moves midiOutput out under outputLock and resets it right there. Both run on the message thread, so a MIDI service or driver that takes its time blocks painting and input for that whole time. The caption comes from captionFor(outputListRead, serviceProblem), which only knows whether the list has been read and whether the service can be reached.

I'll give the link its own port opener (MidiPortOpener) that works on a thread of its own. The obvious alternative is to always go asynchronous, but then every fast open would show a short "opening" state and a second broadcast, and tests and callers would have to wait even when the service answers at once. So opener.open(device, ticket) returns an optional result. If the answer comes within a moment, I handle it exactly as before through a new takeOpenResult, which holds the old inline handling. If not, I record openingDevice, and the link is opening until takeLateOpenResult receives the answer. Closing goes through opener.close as well, so a slow driver release no longer blocks. The lock still ensures no send is using the port when it is handed off.

Stale answers are the main hazard. Each open increments openTicket. A late result whose ticket is not the latest one, or that arrives after closeOutput cleared openingDevice, is not wanted, so that port goes straight back to opener.close. closeOutput therefore has to clear openingDevice and refresh the caption before it takes the port. A result that is still wanted clears the opening state, goes through takeOpenResult, and then calls sendChangeMessage, so listeners see it like a choice. The content component probably relies on that broadcast, together with isOpening, to finish an automatic start that was waiting on the open.

Several other paths have to respect the pending state. In comboBoxChanged, the list's own queued notification would otherwise start a second open of the device already being opened. It must skip that when isOpening() holds and openingDevice equals outputDevices[id - 1]. listMayChange must return false while opening, so a scan cannot rebuild the list and move the selection during that time. The caption moves into updateCaption, which passes the opening device's name to captionFor. captionFor then returns "opening "name" (waiting for the MIDI service)..." in place of the service-problem wording. takeAnswer uses updateCaption too. updateCaption returns early when outputLabel is null, because closeOutput can run on the way out after the label is gone. The constructor passes an empty name.

The header needs isOpening, the two new members, and the class comment updated. The content component's awaiting logic and the upload run's handling of a slow open also change, and each still needs checking against this behaviour.

Tests should use a fake port directory that can hold back an open. They should pin down that a fast answer behaves as before, with no broadcast from the open itself, and that a slow one sets isOpening and the opening caption. A late answer should clear isOpening, take effect and broadcast once. A late answer after re-choosing, or after closing, should be closed and leave the current state alone. The list should not refresh while an open is pending, and the combo box's own notification should not start a duplicate open.